Every caller reads and writes settings by spelling out a section name, a key name and a fallback default as loose strings. In the layout tests the window position keys are typed out as "Position"/"Width" with a "-1" default, and other tests repeat the same pattern. One typo silently creates a new key, and defaults can drift between callers. Each stored setting should be declared once, with its section, key, kind and default. Callers, tests included, should name that setting instead of retyping strings.

Right now the layout test reads back a stored width with a helper, stored(const char* key). It calls ReadSetting("Position", key, "-1") and converts the result to an int. The test seeds positions with WriteSetting("Position", "Top"/"Left"/"Width", …). Section, key and fallback are restated at every call, and nothing stops the test from disagreeing with the window code about the spelling or the default. The old header did have a keys namespace of string constants, but a caller still had to pair section and key by hand and supply its own default.

The settings header is becoming a table of settings::Setting values. Each one carries its section, key, Kind and default, so ReadSetting and WriteSetting take the Setting directly. This is better than keeping the keys constants, because the default and the reading rule travel with the key. The position measures are of Kind Twips, which has no fixed default. I need to check what ReadSetting returns for an unset Twips setting. The test's toInt() relied on "-1" before, and I have to make sure that nothing here depends on that value. In the cases I'm touching, the values are written first, so they probably don't. flush also moves to settings::flush, and the includes move into subfolders.

In this test the helper becomes stored(const settings::Setting&). It is called with settings::Width, and Top, Left and Width are written through their declared settings. The window's Unload is also being renamed to unload, so the minimised-window test calls the new name. The assertions stay as they are: width follows the outer width times 15, positions are restored, and a minimised window neither lays out nor overwrites the stored "1".